A window whose port has only been given a back colour and a size should show that colour, and keep showing it when the window is resized, without the port being forced to hold a full pixel buffer just to be painted. The program also needs to put windows in its own front-to-back order, move one to the front or behind another, and keep a highlight state per window. Text should be drawable into a port, clipped to a given box. These behaviours need tests so later work on window presentation cannot break them unnoticed.

Right now `Surface::paintEvent` wraps `p.pixels()` in a QImage every time it paints, and `resize_keeping` always copies the old contents through a temporary `Port`. Both make a port hold real pixels even if nothing was ever drawn into it. Other code is adding a "blank" state: the port remembers the back colour it was made with and reads as that colour until a drawing actually changes a pixel. Painting then fills the widget with that one colour, and resizing a blank port whose colour matches its current back colour just resizes it. My tests in the windows suite need to show that this holds end to end, through a real window.

For the blank-window test I make a document window, give its port a blue back colour, resize the port to match the window, and then use `size_window` to make it larger. After `present_windows` the grabbed content should be 70 wide, and points at the old corner, the old far corner and the new far corner should all be pure blue. I also assert `p->blank()` is still true. That is the real point: the window was shown and resized without the port ever being given pixels. Then I paint a rectangle and present again. A pixel inside it must be black, which proves the first real drawing still reaches the screen once the port leaves the blank state. Setting the back colour before `resize` matters, because the blank colour is fixed when the buffer is made.

One edge case is in `resize_keeping`. The shortcut must apply only when the blank colour equals the current back colour. Otherwise the new strips would come out in the wrong colour. My test keeps the two equal, which is the case a fresh window hits. The mismatched case probably belongs in the port tests, which already check that a later `set_back_color` does not recolour a blank port.

For window ordering, the program needs to arrange `window_list` itself instead of relying on Qt's stacking. The test creates three windows, which join at the back in creation order. It then brings the last one to the front, sends it behind a given window, sends a window to the very back by passing null, and sends a window behind the front one. After each step it checks the exact list. Sending a window behind itself should do nothing, and the implementation guards that case. Highlighting is a plain per-window flag. It starts false, setting it on one window must not affect another, and a window made through the ordinary spec is not the main window.

Text drawing gets its own include and a test on a palette window. I erase the port and draw a short string into a box covering only the left half. Then I count dark pixels, using the low byte under 0x80 as a rough test for dark. There must be more than 20 inside the box and none outside it, which checks both that text appears and that it stays clipped to the box.

Finally, the first existing test keeps its `dispose_window` call, and each new test disposes of its windows. The global window list then does not carry windows into the next test, which matters most for the ordering test's exact list comparisons.